The test that gives up on a destination after a mebibyte of failed writes passes the class constant `Support_Bloc::kWarnedFailuresInRow` straight into gtest's equality assertions in two places, and reads a local copy only further down. Those assertions probably take their arguments by reference, so the test may need an out-of-line definition of the constant just to link. I want the test to build and link no matter how that constant is defined, with its checks unchanged.

In `ADestinationThatTakesNoWriteIsGivenUpAfterAMebibyte`, the first half compares `ErrorLog::texts().size()` with `Support_Bloc::kWarnedFailuresInRow` through `EXPECT_EQ`. The second half does the same through `ASSERT_EQ`, adding one. Only after that does the test copy the constant into a local `const uint64_t warned`, which it uses to build the final message text. As I understand gtest, its comparison macros bind their operands to const references. If the constant is an in-class static const with no definition elsewhere, that binding odr-uses it and can fail to link. Whether that happens probably depends on how `kWarnedFailuresInRow` is declared, which I still need to check. The local copy already avoids the problem for the string check.

The smallest fix is to move `warned` to the top of the test and use it in every assertion, so the class constant is read only once, by value. I could add an out-of-line definition or make the constant `inline constexpr` in the class instead, but that touches production code for a test concern. A local copy is already the pattern this test uses. What the test checks stays the same. The dead destination still logs exactly `warned` texts. The worn one logs `warned + 1` texts, starting with "Error when writing sector 100." and ending with the summary for `40 - warned` more sectors from sector `100 + warned`. This goes alongside the restore path change, where `createOrOpen` now reports its error through `showAndFree`. That change does not need new checks here.